Pasting BibTeX written by bibutils into the source dialog does not fill the fields. That output starts with a byte-order mark and quotes its values, and the paste is not recognised as BibTeX. It should be detected as BibTeX, with authors and title filled in. Plain text that merely contains an "@" must not be taken for BibTeX.

Today ImportformatErkennen skips a leading UTF-8 BOM only if something else happens to do so. It decides on the first line that contains any mark from kMarken, and the last matching mark in table order wins. BibTeX in the bibutils layout has no such mark. Its first line is a bare entry head like "@InCollection{k2,", and the values after it are quoted or follow aligned blanks. So the detection probably returns empty. The paste path presumably relies on the same detection, which is why pasted bibutils text is not filled in.

I will strip a leading BOM. When a line carries no mark at all, I will also accept a BibTeX entry head: an "@" at the start of the line, at least one letter, then "{" or "(". I am not adding a looser mark to kMarken, because that would catch e-mail addresses and a stray "@ {". The detection tests should cover the BOM-prefixed bibutils head, a spaced "title =" line, and text with an address followed by "@ {", which must give empty. In the existing bibutils round-trip test, I will add a check that TextEinfuegen on the same text yields format "bibtex" and the expected author and title fields.